When the USB power module is unplugged, the power values that adapters receive as "not connected" should be dated at the moment the module was found gone. The existing removal test does not check that date, so a stale or missing timestamp would pass unnoticed. There is also a race. A poll can hit a communication error and disconnect the module before its removal notice has been routed. When that late notice arrives, it should not disconnect the module a second time or log "The battery disconnected" again. Both behaviours need tests so they stay fixed.

Today the recording adapter keeps a PowerSnapshot of each Power update: connected, power source, charge, input voltage and so on. It does not keep the timestamp parameter. The removal test waits for a not-connected snapshot and for the disconnect log line, but it never checks when those values claim to be from. I will add a timestamp field, read from PowerIndex::TSTMP with asInt32 like the other integer fields, and widen it into an int64. That lets any test compare the date on an update with the simulated clock.

For the date to mean anything, the clock has to move to a value no earlier update could carry. In the removal test I will advance the cart clock by an hour just before unplugging and record now(). I will write now() as a small fixture helper that turns cart.clock().now() into whole seconds since the epoch. Then I find the first not-connected snapshot after `before` and expect its timestamp to equal that value. The find_if could in principle return end(). The ASSERT on seen(notConnected, before) comes first and stops the test before the dereference, so that case is guarded.

The second case needs the removal notice to reach the service after the poll has already noticed the module is gone. The fixture currently passes the service's DeviceNotificationSink straight to cart.bus().subscribe, so notices are delivered at once. I could try to arrange the timing inside the simulated cart. Gating in the fixture is simpler and more predictable. The registration lambda will store the service's sink and subscribe its own callback. Under a mutex, that callback checks `holding` and queues the notification while it is set; otherwise it forwards it after releasing the lock. holdNotifications sets the flag. releaseNotifications clears it, swaps out the queue under the lock, and replays the queue into the stored sink outside the lock. Replaying outside the lock keeps the service's handling from running while the gate mutex is held.

The new test starts with a one-second poll interval and notifications enabled, then holds the notices. It advances the clock by two hours, records the time and unplugs. It waits for "Power module communication error", then requires a not-connected snapshot whose timestamp equals the recorded time. So the disconnect caused by the error also has to be dated when the failure was seen.

Next the test releases the held notices. It must not check for absence too early. Before asserting that "Power Module Control Message: The battery disconnected" never appeared, it waits for the service to log "Service::InterpretDeviceChange: event type: …". That line is built from Platform::DeviceEvent::RemoveComplete, device type 0 and device state 7, and it proves the late notice was actually handled.

The production side, meaning the stamping of the reset values and ignoring a removal for a module that is already disconnected, still needs a careful look in the monitor and service code. These tests pin down only the outcome: the not-connected values are dated at discovery in both paths, and a removal notice that arrives after the error produces no second disconnect.